The root search can only be run against the current game's board and the engine's own time settings, and it prints its iteration lines straight to a stream. It also depends on a global time budget. So it cannot be given an arbitrary position or explicit time limits, and the protocol layer cannot swap it out in tests. The search should take a position and its limits as inputs, leave the caller's board untouched, and tell the caller about each finished iteration instead of writing report text itself.

Today the header offers two entry points. RunRootSearch takes SearchOptions, which holds a last iteration, a UseClock flag and an optional ostream for report lines. RootSearch(std::ostream&) is the engine's turn and returns a bare CellIndex. Both read the board of the global Game, place stones on it and restore it afterwards. Time is measured from Game.TurnStartTime against the engine's settings through a global ActiveBudget. The tests have to reset Game and EngineSettings, memcpy the board to check it was restored, and parse report text back into lines.

I want a single RootSearch that takes a std::span<const Stone, CellCount> plus a SearchLimits value and returns a SearchResult. SearchLimits carries a TimeBudget in place of UseClock, which leaves the clock decision to the caller. Report lines become a std::function callback that receives each IterationReport, so formatting moves out to the protocol side. The search copies the board into its own SearchState, which lets me drop the hidden global budget. MaxIterations is now defined elsewhere, and I include search/depth.h to get it. The full-board case still returns NoCell as the Move in the result.

The callers have to change too. The engine's turn needs to build the limits from the turn start and print each report it gets back. The session can probably hold the search as a replaceable function, so the protocol tests can record the board and limits a turn passes in. The tests should check that the caller's board comes back unchanged and that no report is produced when the move needs no search. They should also check that the callback runs once per completed iteration and that a running clock stops the search early.